Scripts that drive cutscenes and NPC conversations do nothing today. Animation sequencing and moves, unit graphics load and free, touch and talk zones, event marks, speech balloons, treasure, the talk window, appended messages, key waits, choice flows and face reloads all return 0 with no effect. Field events therefore play with no movement, no dialogue and no prompts. These commands should really act on the field and talk systems, so that scripted scenes play and wait for the player.

Right now this file defines every command in these groups through SCRIPT_STUB, which expands to a ScriptCmd function that ignores its ScriptArgs and returns 0. That covers AnimeSetSequence through UnitGfxFree, the zone, balloon and treasure group, and the talk window group from TalkWinOpen to YesNoFlowStep. The unit registry commands already live in field/script_units.cpp, so the remaining field and talk commands can go into real implementations in their own files, next to the systems they drive. Here I only delete their stub entries. A second definition of the same ScriptCmd symbol would clash at link time, so the stubs can't stay. The scene, map, battle and menu stubs such as OptSetLogin2 stay as they are.

The tricky part is the waits. TalkWaitKey, TalkWaitKeyWide and WaitDecide should block until a confirming input arrives, where the stubs returned at once. Scripts never poll the keys themselves, so in tests a wait would hang unless decide is already held. I include engine/input.h in the script test file, and in the fixture's SetUp I set InputMode to INPUT_MODE_POINTER, hold KeyTable[0] through PlatHeadless::SetKey and call KeyPoll. Holding the key for the whole test is simpler than injecting a press per wait.

Tests should check that the waits (opcodes 114, 115 and 165) finish under that held input. They should also check that the talk window open, speaker, append and close sequence leaves consistent state, and that zone and balloon set/off pairs undo each other. The exact wait semantics, press versus hold, still need a look against the input layer.